Today, when two restores are queued and the program ends partway through, every queued restore is reported as unfinished. That includes a restore whose data is already in the store. Once a restore's data is stored, that should be observable, and only restores still waiting their turn should count as unfinished. A queued restore also needs a way to keep the data it finds at its turn, which is what the earlier restore wrote, rather than overwriting it blindly.

Right now this test queues two restores with `restore` and checks that `unfinishedRestores()` lists both archives. It then only looks at the final state, where the first profile reads "P0:1" and there are 2000 profiles. I want the second restore to go through `restoreKeepingCurrent`. By the time it runs, the first restore's 2000 profiles are in the store, so the locked backup it keeps should hold those 2000 profiles. The test should find the locked entry among `backups()`, unzip it into "kept", and decode profiles.json to pin that count. I also want a way to see when the data has actually been stored, separate from when the restore task returns.

To do that I'll ask the handler through `backupHandler().restoreStored()`. It should be false right after queueing. Then I wait, for up to 60 seconds, until it turns true, and at that point `profileSummary()` should already show 2000. The manager test covers the matching bookkeeping: once the handler has stored the first restore, `unfinishedRestores()` should drop it and keep only the one still waiting. The handler, the manager, and probably the program-end path all need to change together. The tricky ordering is that "stored" has to become true before the restore task completes, and a stored restore must never be replayed as unfinished.